Purging a large running animation tree is slow. Every pass of purgeDescendants copies each list of contents and children into a snapshot, even when nothing in that list will be purged. For trees larger than the processor's cache, that copying dominates the walk. The common case, where every member runs and has nothing below it, should cost about one read per member and still give the same result.

Today purgeDescendants builds a Snapshot of a group's contents whenever hasContents() holds and the cast to ModifierGroup succeeds. It builds one of m_children whenever the list is non-empty, and then calls purge on each entry. Copying a shared_ptr raises its count with a locked write, and that holds back the loads after it. So every member is counted in and out, even in a steady tree where purge would change nothing. I want a cheap check that runs first. If every member is not cancelled, not done, and has neither contents nor children, purging it would leave it and everything below it as it stands, so both the snapshot and the purge calls can be skipped.

The check reads members in order and prefetches eight ahead through prefetchForWalk, so the fetches overlap in the same way as in the Snapshot constructor. On the first member that fails, it returns false and the old snapshot path runs unchanged. The predicate has to match what purge actually acts on, and that still needs a look. A test should cover three cases: a flat list of running leaves stays intact, a list with one done or cancelled member still gets purged, and lists shorter than eight work.